Many of our tests check that an error message, report or page contains a piece of text. Each check is written out by hand as a comparison of a `find` result against `npos`. These checks are long and easy to get backwards, since the positive and negative forms differ only by `NE` against `EQ`. When one fails, gtest reports only two numbers, unless someone remembered to stream the text being searched. I want every "contains" and "does not contain" check across the test suites to read plainly. On failure, each should report what was looked for and the text it was looked in.

Across the album run tests, and the proof, resampling, encoding and output-directory tests, a containment check is written as EXPECT_NE(text.find(needle), std::string::npos). The absence check is the EXPECT_EQ form of the same comparison. Some of these carry `<< result.err` or `<< line` so a failure shows the text. Many do not, for instance the damaged state file check in ReRunsMakeOnlyWhatChanged, or the "storedTurned" check on line[4]. When those fail, gtest prints an index such as 18446744073709551615 against npos, which says nothing about what went wrong.

I want one helper, holds(text, needle), shared by all the test files. Each check then reads EXPECT_TRUE(holds(...)) or EXPECT_FALSE(holds(...)). A plain bool would fix readability but lose the context. So holds should return a testing::AssertionResult that carries the needle and the whole haystack in its message. With that message in place, the hand-written `<< result.err`, `<< line` and `<< text` become redundant. I drop them where they only repeated the haystack, as in the bomb lines, the limited-run error and the resampling report text. I keep them where they add something else, such as `<< spelling` in NothingOfTheCustomersIsReplaced. I also keep `<< few.err` on the workers line and the substring context in the proof test, even though there the streamed text is the same as the haystack.

The negative case needs care. EXPECT_FALSE on an AssertionResult prints the message of a success. So holds must fill in a message on both outcomes. When the needle is found, the message should say where, so a failing check on "libopencv_imgcodecs" in the loader's account or "photoBook.pages[0]" in the proof errors shows the offending spot. When it is not found, the message should name the needle and quote the text.

The arguments come in several shapes. There are std::string haystacks, including temporaries such as outputAlbum(), readFile(report), err.str() and a substr. Needles are string literals, raw literals, or concatenations like kSeparator + std::string(...) and "vellomar: " + wrong[0] + ": ". Taking both parameters as const std::string& or std::string_view covers all of these without overloads. I must not keep a view past the temporary's lifetime. Since holds builds its message before returning, that is fine. Messages that end in "\n" must still match exactly, so holds searches for the needle as given, with no trimming.

No behaviour of the program changes, and every expected string stays word for word as it is. Only the form of the assertion changes. I have to be careful not to flip any sense. Each former EXPECT_NE becomes EXPECT_TRUE, and each former EXPECT_EQ against npos becomes EXPECT_FALSE. The one place that needs a real position, the `at` lookup in the proof test's ASSERT_NE, keeps using find directly, because it uses the index afterwards.

The helper belongs in the common test header that these suites already include. I still need to check which header that is, and that every converted file reaches it. I also still need to look for any remaining find/npos checks elsewhere in the tests. For verification, the suites should pass unchanged. I also want to temporarily break one positive check and one negative check, and confirm that each failure output now names the needle and shows the text.